The plane-mapping window pair (a domain window plus its range window, for either the real or the complex plane) has no way to save or reopen its work. Once a user has set up the map formulas, the grid and both views, closing the window loses everything. Users need to save the pair as a document, .ma2 for the real plane and .maz for the complex one, and reopen it later. File Open, Save and Save As should work from either window. Edits should mark the document as modified. A file of the wrong kind, or a damaged one, must be refused without changing the current state.

At present TDom2Win owns the map, the grid and its own view, and TRan2Win owns only a view. TRan2Win forwards just mapcmd::kFunction and mapcmd::kGrid to its domain and hands every other command to TGridWin. MappingChanged repaints both windows but never marks anything as modified, so a changed map or grid never triggers a prompt to save. The base window probably already has a document hook: a HasDocumentFormat check plus Read/Write/Filter/Extension virtuals, together with start options that can carry a path. The domain should implement these, because it holds all of the state.

For reading, I want to load the bytes with ReadFileBounded under the map-file size limit and decode them into a MapDocument, passing complexPlane_ so that a .maz is refused in a real-plane window and the other way round. The formulas go in last, because SetFormulas can fail to compile them. Only after they succeed do I assign the grid, set both views with SetViewFree and call MappingChanged. A failure therefore leaves the window exactly as it was and returns 11. For writing, I collect the two views, the grid and the formulas, and fall back to the domain's view if no range is linked. WriteDocument returns 12 when WriteFileSafely fails. The filter and the extension both depend on complexPlane_. I add SetModified(true) inside MappingChanged so every map or grid edit counts as a change. On the range side, Open, Save and Save As must be added to the commands that TRan2Win forwards to the domain.

Tests should pin down several things: a round trip through the window, with formulas and grid spacing surviving a reopen through the start options; a real-plane file refused by a complex window with code 11 and the default formulas left intact; and, in the encoding test, truncated input and an invalid grid spacing or view being rejected.